The page index built over update times is named wrongly for users outside UTC. When a listing is paged by SI_UPDATE_TS, each page's first and last names should be the UTC timestamp of that object's time as read in the signed-in user's own zone. At present the user's zone is not reliably applied. The helper that counts a listing with a COUNT query also needs a firm contract. It must return the count on success, including zero. On any failure it must leave the caller's count untouched, hand back the COM error text and log the failure exactly once.

CBasicPage::BuildPageIndex already pages a query and returns the first and last name of each page, and the existing failed-read test shows it logs under its own function name. What it does with a date key like SI_UPDATE_TS depends on the user's zone. The session interface is changing: the zone now comes from ISZelmontSession::get_TimeZone as a LONG string id, 62002 for Europe/Berlin and 62000 for UTC, rather than a zone name string. Unknown zones answer SI_E_NOT_FOUND. So the page-naming code probably has to resolve that id back to a zone before it converts local update times to UTC. I still need to look at how BasicPage reads the zone today and what it should do when the lookup fails.

The test for this should leave no doubt about direction and offset. I set N001 to N250 to 12:00 local, starting on day 38113.5, one hour apart. The expected first names are 2004-05-06 12:00 for UTC and 03:00 for Asia/Tokyo, nine hours earlier. That pins the sign of the shift, and the fixed millisecond format "yyyy-mm-dd hh:mm:ss.000" as well. With 250 objects I expect six names, which means three pages. The first name of pages two and three is 100 hours after the previous one, so the paging boundaries are covered too. I run both zones through the same user id with AddUser in a loop, so a cached zone would show up as a wrong second case.

GetAggregateCount takes the query text, a repository, an optional ErrorLog, an out count and an error string, and returns a bool. The fake repository is learning to answer "SELECT COUNT(SI_ID) ..." with a count, so the helper can be tested for real. On success I want the count written and the error left empty. The zero case, with parent 999999, must still return true with 0, because an empty set is a valid count. A name with a doubled quote, O''Brien, checks that quoted text reaches the query intact.

One thing I want pinned: after the call, the caller's repository still answers get_Session with S_OK. The helper must not release, detach or take over the IDepotix it was handed. That would be an easy mistake with CComPtr handling inside the helper.

Failures come in several steps. The query itself can be refused (E_ACCESSDENIED), the text can fail to parse (SI_E_QUERY_SYNTAX), the first object can fail to arrive (ISInfoObjects::get_Item, E_OUTOFMEMORY), or the aggregate property bag can fail (Property::get_Properties, E_UNEXPECTED). Each of these must return false and leave count at -1. The error string must equal QorLib301::GetCOMError(hr), which is why that header gets included. Each must also produce exactly one ErrorLog entry whose function is CBasicPage::GetAggregateCount. Checking exact equality with GetCOMError, not just a non-empty string, keeps the message tied to the actual HRESULT.

There is one deliberate exception. When ISInfoObjects::get_Count fails, the helper treats the result as empty. It returns false, writes no count and logs nothing. A test has to say this explicitly, or a later cleanup might start reporting it. Other tests in the suite are changing alongside this one, including the icon URL helpers and the CheckRight key form, but this test file only needs the two paging areas above.